Stored parameter lists are parsed again for every report. Building a list is heavier than it should be: each name is copied twice, once for the line and once for the lookup table, and every lookup runs a full case-insensitive comparison even when the letter case already matches. I want building and looking up parameter lists to be cheaper, with no change in behaviour. Names must still match ASCII-case-insensitively. When a name occurs more than once, the first line must still win for both reading and setting. Line order and text output must stay exactly as they are.

Today TParamList keeps its lines in FLines and finds names through FFirstLine. FFirstLine is a hashed map from an owned std::string key to the index of the first line with that name. It uses TNameHash (FNV-1a over lower-cased bytes) and TNameEqual (SameTextAscii), and lookups go through std::string_view. Add does try_emplace with a fresh copy of the name and then pushes another copy into FLines. Set and Value look the name up in the map. FromText reserves both containers from the count of newline characters.

Much of the cost is in the index. Every distinct name allocates a map node and often a second string, and that string only duplicates text already held in FLines. SameTextAscii also lower-cases every byte pair, even though names are nearly always written in one letter case. Since FromText runs for each report, these allocations and comparisons add up.

I plan to replace the map with a small open-addressing table of slots. Each slot holds a cached hash and a line index, and the name text is read from FLines itself. The size is a power of two, at least 16, and at least twice the number of distinct names, so the table is at most half full. Linear probing is short and always reaches an empty slot. The cached hash lets most non-matching slots be skipped without a text comparison, and it lets the table grow without hashing anything again. An obvious alternative is to keep a map but key it on string_views into FLines. That breaks when FLines reallocates, because short strings move their inline buffers and the views would dangle. Storing indices avoids this. It also means a copied TParamList keeps a valid index without extra work.

Several edge cases need care. With an empty table, FIndex.size() - 1 would wrap, so FirstLine has to return "no line" before it probes. Add must register a name only when the probe ends on an empty slot. A repeated name then still points at its first line, and FNames counts distinct names rather than lines, so the table size follows the right number. Growth happens before the probe in Add, so the slot reference stays valid. Reserving never shrinks the table. FromText reserves by line count, which is an upper bound on the number of names. SameTextAscii gets an exact byte-equality check first and falls back to the case-folding compare only when that fails, so its results do not change.

The header has to change as well. TNameHash, TNameEqual and FFirstLine go away. FIndex, FNames, the slot type, a "no line" sentinel and the new private helpers are added. The slot's default state must mark it empty, because the table is built through value-initialising vector construction. Any other member that changes FLines, such as removing, clearing or renaming lines, probably exists somewhere and would need to rebuild or adjust the index. I still need to check for that.

Tests should pin down case-insensitive Value and Set, with mixed-case and repeated names resolving to the first line. Set on a new name should append it. More than 8 distinct names should force growth, and lookups should still work after it. Value on an empty list should return an empty string. FromText on many lines, with CRLF line endings and blank lines, should round-trip through Text. A copied list should still find its names.